When the program starts with no held game to resume and nothing in play, it quietly restarts the last game chosen instead of letting the player pick one. Players should be offered the open-game dialog at startup. The engine's requests to open the game chooser, and its record of each started game with its number, should also reach the shell, so that game lists stay current.

Today FirstActivation tries ResumeHeldGame. If nothing resumed and nothing is playing, it reads setting::kGame, clamps a negative value to 0 and calls StartGame with ReadMode::NewGame. A comment marks this as a stopgap until a game chooser exists. ShellHooks forwards RestartGame to the engine, but it has no way to pass on a request to open the game dialog or a note that a game has started. I am putting the chooser code in GameShellChoose.cpp beside the help and look wiring. WireCommands calls WireChooseCommands. The fallback start becomes OpenGameCommand, and ShellHooks gains OpenGameDialog and RecordStartedGame overrides that call OpenGameCommand and NoteStartedGame.

The dialog is made on first use and kept for the run, so the hooks can call it many times without rebuilding it. Things to check: the engine hooks interface must declare both new virtuals; cancelling the dialog at startup leaves no game, yet AfterMove still runs; typedNumberStart has to be cleared after use. A test should show that a fresh start with nothing resumed opens the chooser and does not auto-start a game, and that every started game reaches NoteStartedGame with its number.